Several dialogs turn a zero-based Qt row or combo index into a one-based model position. They add one while the value is still an int and only then convert it to an unsigned size. Static analysis flags this as a possible overflow before widening. The conversions should happen in the wider unsigned type so the warnings go away and the intent is plain, with behaviour unchanged for valid indices.

In LibraryWindow, the activated handlers for the type combo and the entry combos take the int index and pass static_cast<std::size_t>(index + 1) to SelectType and SelectEntry. The addition happens in int, and the result is then widened. For any real index this gives the right one-based position. But the expression is the classic arithmetic-overflow-before-widening pattern that analyzers complain about, since int + 1 can overflow in principle. Casting first and adding one in std::size_t removes that and reads as "convert, then shift to one-based".

One edge case changes: an index of -1 (no selection) currently becomes 0. After the change it wraps to the maximum size_t and then adds one, which also gives 0. So the selection semantics stay the same. The same pattern shows up in ElementEditorDialog, PrincipalDialog and CompoundsWindow, and in a literal size product in CompoundBook::Read, so I fix them all together. Tests should confirm that selecting the first row or item still maps to position 1.